When the input-data report cannot write its work file into the program folder, printing goes ahead anyway and produces an empty table with no explanation. The user should instead get a critical warning that the work file could not be written, and nothing should be printed.

Right now RunInputDataCommand calls WriteInputDataFile and ignores its bool result. It then saves the default printer and goes on to print. So if S_PYROS.TMP cannot be created, for example because the program folder is missing or read-only, the report reads a work file that is absent or empty. I want to check that return value and stop. I'll show a critical message with beeps, call DeleteInputDataFile to clear any partial file, give focus back to the grid and return before SaveDefaultPrinter. Stopping that early means no printer state changes. The Greek title and prompt go in the header next to the other message constants, following kNoTitlePrompt and kWaitCaption.

A test should point ProgramFolder at a folder that does not exist and fill one row so the command gets past its earlier checks. It should then assert that no sheets are made and that exactly one message is shown with the new prompt. It should also pin the beep count ShowWithBeeps produces, which I expect to be 2.